When the program starts and the daily update check is due, the main window does not appear until the update service answers. On a slow or dead connection, start-up just hangs. Clicking Update freezes the window in the same way. The window should open at once and stay responsive while the check runs. A newer version should still take precedence over the Tips window on that start, but the tips should not be held back for long. No update window should appear on top of the Tips window or in the middle of a running test.

Right now the MainWindow constructor calls checkForUpdate(false) directly. That call reads the settings and, when a check is due, does an HTTP request on the GUI thread before the window has ever painted. If the answer is UPDATE_AVAILABLE, it opens the Update window. Otherwise it shows dlgTips when the user's "tip" setting is exactly 1. on_acUpdate_triggered does the same with checkForUpdate(true), so a manual check also blocks the event loop for as long as the network takes. The cause is simply that the request runs on the thread that draws the window.

My plan is to move the request off that thread. The update-check code gets split into updateCheckDue, fetchUpdateReply (which touches no settings and can be cancelled through an atomic flag) and takeUpdateReply, which records the date and parses the reply. That lets a new UpdateRequest object run only the fetch elsewhere and emit finished(int) back on the GUI thread. checkForUpdate stays as a synchronous wrapper around the same parts. The window connects finished to a new slot, on_updateChecked. I prefer this to keeping the synchronous call with a short network timeout, because any timeout short enough not to be felt at start-up would make the check fail on slow but working connections.

The ordering of tips and update is the tricky part. I want to keep the rule that a newer version replaces the tips on that start, but the tips can't wait on an answer that may never come. So a single-shot QTimer holds the tips back for at most TIPS_DELAY_MS, 2000 ms. If start(false) reports that no request was started, the tips show immediately. If the answer arrives while the timer is still running, an available update stops the timer and skips the tips, and any other answer shows the tips right away. If the timer fires first, the tips open. A late UPDATE_AVAILABLE is then kept in pendingUpdate and shown once the Tips window is destroyed. Automatic answers other than UPDATE_AVAILABLE are never shown; only a requested check shows every answer, including a failure. Using 0 as "nothing pending" assumes none of the UPDATE_ constants is 0, which I still need to confirm.

A running test is the other obstacle. setOtherActionsEnabled already switches the other actions off during a test. I'll have it remember the state in otherActionsEnabled so that showPendingUpdate can refuse to open the Update window while a test runs, and it will call showPendingUpdate again when the actions come back. When the tip setting isn't 1, showTips returns without a dialog, so an answer that comes later is shown directly.

The manual button needs care too. When the user clicks Update while the automatic check is still running, I'd rather take over that request than start a second one. The button sets updateRequested, disables acUpdate and calls start(true); whether start(true) joins a running request probably depends on UpdateRequest and needs checking there. setOtherActionsEnabled must not re-enable acUpdate while updateRequested is set, and on_updateChecked re-enables it only when the other actions are enabled. The header gains the slot, the two helpers, the members and forward declarations of QTimer and UpdateRequest.

Tests should pin down several things. The window shows before the check returns. With an available update that arrives within the delay, the Update window appears and the tips do not. A "none" answer shows the tips without waiting out the timer. When the timer expires first, the tips appear and the update follows after they close. A manual check during a test is deferred until the test ends. The Update button stays disabled from the click until the answer has been handled, and a failed manual check still reports its result.